In a batch print, a section with a "Zoom=" window should produce a picture of that window, while a section without one should show the whole network with its node numbers. The pictures need to follow each section's own window, not the user's on-screen view, so batch output matches what each section asks for.

Today `PrintFilePreview` reads its window from `UserView()`: both `SetBounds()` calls and the `PrintToExtent` page size use it. The multi-page dialog gets its per-page window by writing each page's corners into `UserView()`, visiting the page, and restoring the saved corners afterwards. A batch section that carries its own view probably still gets the user's window, because the controller never looks at it. I plan to have the controller take the window from the view it is printing, falling back to `UserView()` only when there is none. `SetBounds` will take that state as a parameter. `ForEachSelectedPage` will then pass each page a copied `TViewSnapshot` with the page's window instead of borrowing the global. That avoids the restore step entirely and leaves the user's window as it is for the overview and the next print.

For the test, the existing batch test already collects every EMF it writes. I'll run `CheckMetafile` on each one and count whether it contains the node texts "102" and "201". At least one picture should have both, meaning the whole network. At least one should have neither, meaning the zoomed corner where no node lies. If every picture looks the same, the Zoom= window was ignored. The pictures are deleted afterwards as before.